When another machine in a session sends a message with no payload, our receiving side can get stuck. The empty message seems never to leave the head of the queue, so nothing behind it arrives. A failed receive also ends the receiving thread for good, so one bad read cuts a player off for the rest of the session. Empty messages should be handed to the arrival handler as empty, with a usable data pointer. Any receive error should be kept where it can be read, and reception should carry on, including messages that were already waiting.

Right now `TDDPD::ReceiveMessage` asks `Receive` for the size with a null buffer. If it gets `DPERR_BUFFERTOOSMALL`, it resizes a vector to exactly that size and asks once more. For an empty message the size is zero, so the vector stays empty and `buffer.data()` is probably null. The second call then looks exactly like the size query did. The message is never taken off the queue and the call does not succeed. Some other result, presumably, then goes to the error path, which raises "メッセージの受信時に、エラーが発生しました" with the code. The existing test pins the matching behaviour in the receive thread: a failed receive finishes the thread, keeps the text as `FatalException`, and nothing else is logged. So one empty message from a peer ends reception on that machine.

The cause has two parts. The buffer is never guaranteed to be non-null. The second attempt is also one-shot, so if the pending size changes between the query and the read, we get `DPERR_BUFFERTOOSMALL` again and give up. I'll make the retry a small bounded loop, `kReceiveTries`, rather than an open-ended one. That way a platform that keeps answering too-small cannot spin us. Each try sizes the buffer to at least one byte and passes that real size in. After a successful read of an empty message, I also keep the vector at one byte. The handler then gets a valid pointer with a length of zero, not a null pointer. The simpler idea of special-casing size zero before the second call would not cover the changing-size case, so the loop handles both.

The second half is the receive thread. Ending the thread on an error is too harsh, because a transient failure should not cut a player off. The thread should store the text as the last exception and keep going. The test comment says the message queued behind the failure is fetched without a further signal. So the thread probably has to drain, or retry, after an error rather than wait for the next event. That code lives elsewhere and still needs a look. Whatever replaces `FatalException` needs a `LastException` accessor that starts out empty.

Edge cases: `DPERR_NOMESSAGES` still returns quietly. Other codes are still raised with the code in lower case, as the existing `DPERR_SESSIONLOST` check shows. A mock that returns too-small when `data` is null and OK otherwise must end up delivering exactly one message of length zero with a non-null pointer.

For tests, I'll rewrite the failed-receive case. After one injected `Receive` failure, the guest's "x" must still reach the host log. `LastException` must hold the error text, the thread must not be finished, and a later "y" must arrive too. I'll add an end-to-end case that uses a raw machine to join the guest's session as a player and send two empty messages to all players. Both host and guest must log exactly two empty "msg <id> " lines. Ordinary messages sent afterwards must still arrive, and neither side may record an error.

At the component level, inside the existing `ComponentCalls` test, I'll swap in an `OnReceive` hook that insists on a buffer even for a zero size. Then I'll check that `OnArriveMessage` sees a non-null pointer and a length of 0 exactly once, and reset the hook before the `DPERR_SESSIONLOST` assertion so that check is unchanged.